When the zip component packs files matched by a pattern, callers get no sign of which files are going into the archive as it works. They want to be told each entry name as it is written, in archive order, so they can show progress or log what was included.

Right now ZipComponent takes a zip file name and a pattern list through setFilesToProcess, and zip() returns 0. The test only checks the result afterwards, either that no x.zip exists or that the sorted entry names match. A caller can't see anything while the archive is being built. I plan to add a callback, registered with onAdding, that gets each entry name just before it is written. I'm choosing a std::function-style callback over polling or a return list because a return list would only arrive once everything is done, which doesn't help with progress.

The names passed to the callback need to be the exact entry names as stored in the archive, because the test compares them to entries() without sorting. It should also check that this order matches the write order. If the pattern matches nothing, no archive gets created, and the callback must never fire. I still need to look at where the zip loop writes each entry so the call goes exactly there.